Building the event object lists and the collision pair list gets very slow on large games. Every object looks up each event type, and each number of that type, by walking its whole parent chain again. With long inheritance chains the build time grows roughly with the square of the object count. The collision pass also checks every pair of objects, even when neither side can react. The lists should build in about linear time per type and number, however deep or tangled the parents are. The lists and pairs must stay exactly what the per-object lookups give today, in the same order.

Today BuildEventLists works type by type. For each object it calls HasEventRecursive(t), and if that is true it calls GetEventRecursive(t, n) for every number in the table's range. Each of those calls walks the parent chain from the start. A chain of N objects, each the child of the one before, therefore costs on the order of N² steps per number. The collision pass has the same problem. It fills a has vector with HasEventRecursive(ev_collision), then runs a full a ≤ b double loop over all objects and does recursive lookups inside it. An object with no collision events still visits every later b, only to be skipped.

The cause is that nothing is shared between objects that sit on the same chain. If an object has nothing of its own, its answer is its parent's answer. So I want a helper that resolves chains once per object and memoizes the result. It walks up from an object until it finds an object that answers directly, or one that is already resolved, then writes the result back onto every object it passed. That makes the work linear in the object count. I write it as a template over the result type, taking an "own answer" callback. The same code then serves the per-type "has" flag (HasEventDirect as a char) and the per-number lookup (GetEventDirect wrapped in an REventRef, with the object's o_index as the owner).

Tangled parents are the hard part. A parent index may be negative, out of range or deleted, in which case ObjectGet returns null and the walk ends with nothing. There can also be self-parents and cycles. I mark each object as new, on the current walk, or done. Meeting an on-walk object again ends the walk with nothing found, and every object on that path is then marked done with that empty result. I believe this matches the bounded walk inside GetEventRecursive, but I don't want to rely on that belief. The test has to compare against GetEventRecursive directly.

Running one resolve pass for every number in every table would be wasteful, since most numbers are never used. So I first scan each object's own o_events for the type and mark the numbers that appear, within the table range and with e_number() > 0. A number nobody defines cannot be found through any chain. Whether GetEventDirect also treats empty events as absent still needs a look, and the test should include empty events created with CreateEvent. The table entry is pushed only when both the resolved has flag and the resolved event are set, which keeps the old HasEventRecursive gate. I keep the ev_collision "has" vector for the pair pass.

For pairs, I still call GetEventRecursive per candidate pair, but only on sides that have collision events. An object without collision events only needs to pair with the sorted list of objects that have some, starting at itself, which I can find with lower_bound. An object with collision events still scans every b ≥ a. When no object has collision events, the pair pass is skipped entirely. Pairs still come out ordered by a, then b, and an object paired with itself stays possible.

The tests should pin down agreement, not the implementation. One test builds random objects with parents that are sometimes invalid, deletes two of them, and mixes in tagged and empty events. It then checks every list for every type and number, and the pair list, against the plain recursive lookups, and asserts that some pairs exist. A second test uses a 20000-long chain with a step event on the root and checks that every object is listed and that the last entry's owner is 0.